The connection's body-size checks sit in the wrong place. The check that answers a client connection's peer with 400 when its request body is too large, and the check that answers a served request with 503 when the shared body budget is used up, live among the parsing code. The file that describes itself as holding the connection's limits does not contain them. They should live with the other limits, and their behaviour must stay exactly the same.

Today `refuse_peer_request` and `over_budget` sit next to `process_received` and `parse_next`. They are policy decisions, not parsing. `refuse_peer_request` applies only to a non-serving connection. It rejects a peer request whose announced body is over `serve_policy::peer_request_body_limit` with 400 and resets the format first if the message is still incomplete. `over_budget` applies only to a serving connection. Under `lock_` it tries to reserve the body's size, skipping upload requests. It releases the reservation once the message is complete and the handler owns it. Otherwise it rejects with 503. The limits file already holds `set_parser_limits`, `get_parser_limits`, the time-outs and the back-pressure, so I am moving both functions there unchanged rather than wrapping them in a new helper. A helper would only add churn.

The moved code calls `is_upload_request`, so the limits file needs `upload_stream.hpp`, which is probably where that is declared. I also need to check whether the parsing file still needs that include. The limits file's header comment should now mention the body budget and the peer's small limits. Nothing changes in the order of checks or the lock scope. A test should still pin the 400 for an oversized peer request on a client connection and the 503 past the budget on a served one. It should cover both the incomplete case, where the body is not read, and the complete case, and it should check that an upload request is not counted against the budget.